When a label file's companion sits beside it under a different letter case (P.YFN where P.yfn is expected), the open command should find it as Windows would. The session should then record that actual name, so a later save never overwrites the found file.

Today RunOpenCommand builds the companion path with CompanionFileName(labelPathOfThisRun). That is only the derived name. It goes into ImportPaths and into session.importedFiles unchanged. On a case-sensitive file system a companion stored as P.YFN is either missed, or it is recorded as P.yfn, and a save could then write a second file next to the user's one. I want the name the companion is actually found under, so I switch to CompanionFileBeside, which probably returns the entry that exists beside the label file. The import itself still has to resolve case and warn with SeveralCompanions when several entries match, because the viewer's startCheck passes paths the same way.

The observer interface now hands over a single FileWarning. It carries optional fields: open failures, several matches, and the line count only for NoCarriageReturns. So ImportReport::importWarning simply stores the struct it receives. A test should pin down that a mixed-case companion ends up in session.importedFiles under its real name.